In the judgments page of the class window, typing into the grid does nothing and gives no feedback. The office cannot tell why, so it looks broken. When someone types into a judgment cell, the help line should say that judgments are written through "Selezione dati...", not in the grid.

In TfrqevCarGdz the grid only reacts to keys through grGridKeyPress, where Backspace empties the row on a class page that is not read-only. Judgment cells are not edited inline. So when the grid refuses an edit, nothing tells the office. The base frame now hooks grGrid->OnEditRefused to grGridEditRefused. I am adding an override here that writes a one-line hint into PanelHelp. It does this only for tcClasse and when the page is not m_readOnly, the same guard the Backspace handling uses. A read-only page should stay silent, because there the refusal is expected. I am not using a modal message box, because a refusal on every keystroke would be intrusive. The help panel is the frame's usual place for this kind of feedback. I also need to check that the grid's SelectCell does not overwrite the panel right afterwards. For judgments the panel is kept as the frame set it, so it should be fine.

The only new include is QLabel, needed to call setText on PanelHelp. The text keeps the leading space other help texts use. A test should type a printable key such as X into the judgments grid and check that PanelHelp now contains "Selezione dati...".